Bracketed prose and letters are misjudged when mathematics is recognised in running text. In "(a, b)" or "{a, b, c}", the lone letters before closing brackets break the equation apart. A closing bracket whose opening bracket sits in prose, as in "(for x≠0)", can be pulled into the equation. A reference such as "Note (1)" is treated as mathematics. All three should read as a person would read them.

Today the Word shape in this header records only a length, an equation length, and counts of unmatched closing and opening brackets. The rule that keeps a bracketed span whole needs every word inside it to be mathematics or punctuation alone. So "b)" in "(a, b)" cuts the span short. Nothing says which closing brackets sit at the end of a word, so a ")" that pairs with a prose "(" can still be joined to the equation before it. A bare "(1)" is scored like any number.

I plan to give Word a few more fields. endCloses and endClosesAt say how many closing brackets end the word, before any trailing punctuation, and where the first of them stands. That lets the caller cut a bracket off an equation when its partner is in prose. The count should leave out brackets the word closes itself, and quoted ones. letterAlone marks one letter followed only by closing brackets and punctuation; such a word joins a bracket that a mathematical word opened but opens none itself. reference marks a number alone in brackets, punctuation aside; it makes no equation when the paragraph holds prose, though "x=2 (1)" still stays whole. The header comment needs the same rules. Tests should cover "(see below)", "(for x≠0)", "Note (1)", "(a, b)", nested "f(g(x, y), z)" and "is b) or (x, y".